The controller link cannot be configured from AZIVEX.INI today. Users need a [link] section to choose the protocol, device, poll interval, azimuth range and silence timeout, and editing the file should take effect without a restart, reopening the link if it was open.

ControllerLink already owns a silence timer with setTimeout, a device string and a polled flag. It has no notion of how often a polled controller is asked for its position, and no way to report the controller's own azimuth range. A factory that builds a link from the ini setup needs the poll interval on the base class. So I am giving ControllerLink a poll interval with a setter and getter, backed by an int member that defaults to 500 ms. I am also adding a virtual ownRange() that returns a default RotationRange, meaning 0-360, which subclasses that can tell their range will override.

RotationRange moves from session into links, since the link header now depends on it. Every include of the old path has to be updated. A test should check the 500 ms default, that setPollInterval sticks, and that the base ownRange() gives the full circle.